The paid-salaries report shows its total as one number with a fixed "лв." after it. Since the switch to the euro, some salaries in the list are paid in leva and some in euro. Adding them raw gives a meaningless figure under a wrong currency label. The total should be labelled in the currency the salaries were actually paid in. When leva and euro salaries are mixed, the total should be given in euro at the fixed rate, with a short note saying which amounts were in leva and what rate was used. The printed report header should carry the same lines.

Right now `reload` adds up `r.total()` over every `SalaryRecord` from `staff::allSalaryRecords`, rounds the sum with `roundMoney`, and passes it to `totalText`. That function hardcodes "лв.". `printHeader` builds its totals line through the same `totalText`. Each record already carries a `currency`, but nothing reads it. So once euro salaries exist, leva and euro amounts are added as if they were one unit, and the result is always labelled leva.

I want to reuse what the ledger and order-register totals already use. `store::totalsCurrency` takes a leva-row count and a total-row count. It returns leva when every row is leva, euro otherwise, and marks the result `mixed` when at least one leva row is present but not every row is leva. For an empty list it falls back to the caller's currency, which I take from `nationalCurrencyOn(euroSince, today)`. `amountWithCurrency` formats the label, and `mixedTotalsNote` writes the explanatory line. The ledger does the conversion in SQL. Here the records are already in memory, so I sum in C++. I keep an as-paid sum and a euro sum where leva amounts are divided by `kLevaPerEuro`, and I count leva rows. Only the final figure is rounded, which avoids summing per-row roundings. When the result is mixed I show the euro sum; otherwise I show the as-paid sum, which is already in the single currency.

`euroSince` is read alongside the records, so I need to reset it before the try block. If the database call fails I still want `showSalaries` to run with an empty list and the error box to appear. The empty list then gets the national currency of today. The note only appears when the result is mixed and a changeover date is known. The screen label and the print header should come from one helper, `totalLines`, so they cannot drift apart. The header file needs new members for `euroSince_` and `totalCurrency_`, and it should probably be checked.

Tests should pin down four cases. An all-leva list gives a leva label and no note. An all-euro list gives a euro label. A mixed list gives a euro total equal to the leva amounts divided by the rate plus the euro amounts, rounded once, followed by the note. An empty list takes its currency from today's date relative to the changeover.